The editor's screen output is wasteful and its pty tests are bound to that waste. Every refresh repaints whole rows, and each row starts with a padded cursor address. The status line sends its colours as three separate sequences. After a continue from suspend, the whole screen is rewritten with no care for what the shell printed meanwhile. I want the output to send only the cells that changed, erase row ends cheaply, and use short sequences. The screen must still come back exactly after a suspend, and the Linux console cursor must still show in reverse video. The tests should check what the terminal shows, not the byte form of the old output.

Right now the refresh writes whole rows. Each row begins with a zero-padded absolute position such as ESC[001;001H, and the pty tests search for those exact strings. The first-screen test expects ESC[001;001H. The suspend test waits for ESC[023;001H as proof that the lower rows came back. The Linux console test sends i and then waits for ESC[7mf. Once the output moves to cell differences, shortest cursor moves and a combined attribute sequence, none of those literals are emitted any more. The tests therefore have to state the property they care about, not the old encoding.

For the first screen, nothing is known about the terminal yet, so the first cell is placed with a bare home, ESC[H, at the very start of the output. I check that with rfind at position 0 rather than find, which pins the placement to the start. After SIGCONT the empty rows past the end of the text are cleared with erase-to-end-of-line, so waiting for ESC[K after the saved offset shows that the redraw reached them. The exact row content is better pinned in the fake-terminal session test, where a shell scribbles over the screen during the stop and rows 0, 1, 2 and 4 and the status row must return.

The reverse-video cursor on TERM=linux no longer follows a fixed ESC[7m. Attributes are now merged into one SGR, so the sequence before f can end in something like 0;7m. I match on "7mf" and also assert that "1mf" never appears, because a bold attribute left in force on the cursor cell is exactly the slip that merging could bring in. The cursor is already highlighted on the first screen, so I wait before sending i. I still send i, then ESC and :q!, so that the exit path is exercised as before.

The rest of the edits are formatting: Send gets its own body, and a comment is realigned. The byte-level claims move elsewhere. They go to the session and status tests, which flush the pending output before reading the screen, and to a new randomized test that compares the composed frame with what the terminal shows.